The saved-games page lists every readable .pzl file in the player's folder, including games that resuming then refuses: for example a game whose picture pack is not a configured one, or whose grid would be unplayable. Choosing Play on such an entry does nothing, and the player is not told why. The page should offer only games that can actually be resumed. Any file it leaves out should be reported the same way unreadable saves already are, with the reason it cannot be resumed.

Today `FillFramesFromSaves` calls `ReadSavedGameSummary` for each .pzl. That function checks only that the file can be read, is well-formed XML and has the saved-game root. It then keeps the picture, thumbnail, rotation and piece-element count and throws the document away. The real validation happens later, in the board's loader. It uses helpers such as `ConfiguredPack`, `GuessGrid` and the `kMinCellPixels` floor, and they live privately in that file. So the page and resuming disagree about which files are playable.

I want one check that both places run, so they cannot drift apart. Copying the rules into the page would reproduce the mismatch the next time someone edits the loader. So I'll probably move those helpers out of the loader into a shared saved-game check that takes the root element, the thumbnail side-ratio lookup and a picture-size cache, and fills in a reason when it refuses. The check needs the whole document, not the summary. I'll therefore split the reading: one function loads and validates the document, another builds the summary from its root, and `ReadSavedGameSummary` stays as a thin wrapper over the two. The loop reads once, runs the check, and only then builds the summary. I'll create a single `PACKED_PICTURE_SIZES` outside the loop so picture sizes are probably looked up once per page fill, not once per file.

Files that cannot be read keep their current report. Refused games get "cannot be resumed" plus the reason, under the same "left out of the saved games" note, now held in one constant. A test should pin down that whenever the check accepts a file, `LoadPuzzleState` on that file also succeeds, and that whenever it refuses, resuming refuses too. It should cover a bad thumbnail ratio among the cases.